When the telephone is slow, a request whose exchange gives up can still be carried out, and the telephone says so later. Today that late answer is only logged and thrown away. Deleting files from the phone is where this hurts: a Destroy that timed out may have removed the file, but the list still shows it and the count is wrong. The task that sent a request should be able to learn its late answer, and should be able to wait a bounded time at its end for answers still owed. Answers from a telephone that has since been replaced must not count.

Right now, when an answer arrives with an older session than the one being awaited, both the acknowledgement path and the reply reader treat it as stale. They log it under StaleTag, pay one owed answer, count it against MaxStaleAnswers and drop it. The header for Transfer says so as well: late answers are dropped and the reading goes on. The owed count is tied to the attachment through s_owedBy, and ForgetAnswersOfAnEarlierTelephone resets it when a different telephone is attached. So the protocol layer knows an answer is late and knows which session it belongs to, but it keeps nothing.

The cause of the wrong list after deleting is plain. Destroy.Transfer returns the error object when its exchange ran out of time, and the page skips that item. The telephone's "return_code 0" then arrives while some later request is being read, and it is discarded. I could reconcile by re-listing the phone after the task. That costs a full listing, though, and does not tell a refusal from a success. The answer is already in hand, so I would rather keep it.

My plan is to keep passed-over answers in a map from int session to the answer object. I strip Key::Data first, because no one reads a window late. I use emplace so that the first answer to a session stands; the answer to a resend repeats it. The map holds at most MaxLateAnswers (128). Sessions only grow, so erasing begin() drops the oldest. A session outside int range is ignored rather than narrowed wrongly. Clearing the map in ForgetAnswersOfAnEarlierTelephone keeps an earlier telephone's words from answering a later one's questions. LateAnswer calls that check before it looks. In the reader path, I take SessionOf unchecked after IsStale, which probably holds only when a session is present; I should confirm that before relying on it.

Some answers come after everything has given up, with no later exchange to pass over them. For those I need AwaitLateAnswer. It reads messages while answers are still owed, the wanted session has not come, the link holds and the deadline has not passed. It pays one owed answer whenever a message is over. It skips messages that are not objects or carry no session, and keeps the rest under StaleTag "awaited:late". The deadline can be overshot by the read under way. A message past its bounds ends the wait, but what was already kept stays. abi::__forced_unwind must be rethrown so a cancelled thread still unwinds. The header gets LateAnswerWait of 35 s as the bound a task gives at its end, and IsErrorObject so callers can tell "no answer of its own" apart from a real reply.

The delete loop then has to settle items whenever their answer arrives, not only in order. Removing a row late means its place must be adjusted by counting the rows already removed above it, because each removal shifts the rows below it up by one. A refused delete is recorded per index rather than pushed onto a list as the loop goes. The page takes late answers through UnansweredRequests, whose interface I still need to check against these calls.

The tests should pin down three things. First, after a stalled first request and its resend, the second exchange's reading keeps the first session's answer with return_code 0 and no "data". Second, the second session has no late entry, and unplugging and replugging forgets the kept answer. Third, AwaitLateAnswer with nothing arriving returns near its short deadline, give or take a read. Started with a long deadline, it should return promptly once the answer frame is sent, and the answer should then be found.